Serial transfers (download, code upload, coordinate upload) finish inconsistently today. Each one shows its own message box, kills the timer and closes the port on some failure paths, and on others it leaves the port open and the page waiting. A failure to open the port is not reported through the transfer at all. Each transfer should return a single result that says what happened, with a message, an icon and any detail, and the port should always be released when the transfer ends. That way the page can report every outcome the same way.

Right now the shared helper EndIfLinkLost checks port.LinkFault(). When there is a fault it closes the port, kills the timer on ctx.events and shows a LinkLost message box, all as a side effect. Callers then return Done(TransferOutcome::Failed) on top of that. The timeout branches are just as uneven. The download connect timeout closes the port but leaves the timer running. The code-request timeout closes the port. The coordinate upload's second-request timeout and its refused reply leave the port open "for the next transfer". Opening the port happens somewhere else entirely, so its error never reaches a TransferResult.

I want the transfers to describe failures without acting on them. A Failure(message, icon, detail) builder fills outcome, message, icon and detail. IfLinkLost becomes a const member that returns an optional result, with no close and no timer call. A base SerialTransfer owns ctx_, port_ and an optional open request. Its Run() closes any stale port, tries OpenLine, and on failure splits the PortOpenFailed text at its last newline. The first part becomes the message and the remainder becomes the detail, with an empty detail if there is no newline. It then calls the subclass's Exchange() and closes the port once afterwards, on every path, including Stopped.

Patching each branch to close the port itself would just bring back the drift. Subclasses switch to Exchange(), and the page has to show result.message and result.icon and handle the timer itself. That caller side still needs a look. Tests should check that the port is closed after a timeout, a refusal and a stop. They should also check that a lost link gives Failed with the LinkLost text and the Exclamation icon, and that an open failure splits message from detail.